Replacing many existing files in one run is slow: each replaced file waits for the disk on its own before it is moved into place, so a batch of small files pays that wait once per file. Also, when the run is interrupted by a terminal or service signal, only a small fixed number of not-yet-committed new files are removed, and a long path is never removed, so busy or parallel runs can leave temporary files behind. I want a batch of replacements to wait for the disk about once per file system. I also want every pending temporary file removed on such a signal, however many there are and however long their paths.

Today `ReplacementFile::Commit` does all of its work in one step. It sets the owner and mode, calls `fsync` when `old_` is set (the file replaces another), closes the descriptor, renames the temporary over the target, and calls `Keep`. With hundreds of small replacements, that `fsync` is the cost, because each call waits for the disk on its own. Separately, `PendingFiles` holds 16 fixed slots, and each slot copies the path into a 4096-byte buffer. `Hold` returns -1 when the path is too long or the slots are full, and that file is then quietly left out of `RemoveAll`.

For the flushing, I want to split `Commit` into a `Finish(bool flush)` that does everything but the rename, plus the rename itself. A new `Stage` override calls `Finish` without the `fsync` on Linux and with it elsewhere. A free function then takes the staged outputs and calls `syncfs` once per device, taking the device from `old_->st_dev` and opening the temporary file's folder as the handle. That is sound because the temporary sits next to its target. After that, `Commit` only renames. A `Commit` that was never staged still calls `Finish(true)`, so existing callers keep the crash guarantee. New files (no `old_`) never wait, as before, so `AwaitsFlush` requires both `staged_` and `old_`. Off Linux, `kFlushesFileSystems` is false, so staging already flushed and the flush function finds nothing to do. The `Output` base class and the header need `Stage` and the flush function declared, and the callers that commit batches need to stage them all, flush, then commit. I still need to look at those.

For the pending files, I could simply raise the slot count, but any fixed number fails with enough workers. Instead, `Hold` walks a chain of 64-slot blocks. When every slot is held, it allocates a new block outside any handler, claims the block's first slot before linking it, and links it with a compare-exchange on the last `next`. If another thread wins that race, it starts over. The signal handler only follows atomic `next` pointers and compare-exchanges slot states, so it stays free of locks and allocation. A plain relaxed load before the compare-exchange keeps scans of full blocks cheap.

Slots no longer copy the path; they point at the string that `TemporaryFile` owns. That removes the length limit, but it brings two obligations. First, `Keep` must release the slot before clearing `path_`, or a handler could read a changed string. Second, if `Release` finds the slot already in `kRemoving`, a handler on another thread is unlinking through that pointer and the process is about to end. `Release` must then not return and let the string go away, so it pauses forever. `TemporaryFile` is non-copyable, so the pointer stays put. The block chain is freed only at static destruction.

On edge cases: several outputs on the same device trigger only one `syncfs`, tracked in a small vector. Outputs that are not a `ReplacementFile` are skipped by the `dynamic_cast`. A failed `open` or `syncfs` reports errno just as a failed `fsync` does. A second call to `Stage` does nothing.

Tests should check three things. First, that staging several replacements, flushing, and committing leaves the right contents and modes in place, and that `Commit` without `Stage` still works. Second, that more than 64 simultaneously pending temporaries, and paths longer than 4096 bytes, are all removed when the ending signal arrives. Third, that new blocks keep working when many threads hold slots concurrently.